The simple-LAD reader keeps two separate per-column records that both answer the same question: was this (i,j) column already given in the input? One is a 0/1 marker and the other stores the line that gave the column. The two have to be updated together, and nothing prevents them from drifting apart. I would like a single record to serve both purposes, with duplicate detection, error messages and patch assignment behaving exactly as they do now.

Right now `read_lai_simpl` allocates an integer `flag` array next to `first_line`, `density` and `thickness`, all over the mx by my columns. When it reads a line, it checks `flag(ic, jc) != 0` to reject a duplicated i,j. That error message already reads `first_line(ic, jc)` to say where the column was first given. After the check it sets the flag to 1 and records the line number. Later, the patch loop over `ptch_ijk_loc` checks the flag again to decide whether to set `lai_simpl_idx(m) = 1` and copy the density and thickness. So whenever the flag is set, `first_line` is also set, and the flag carries no information of its own.

I plan to drop `flag` and treat a nonzero `first_line` as "given". I will note on the declaration that 0 means not given. Keeping the flag and dropping the line record is not an option, because the duplicate message needs the line. This only works if `line.line_number()` can never be 0 for a data line. It is probably 1-based, but I still need to check that in the line-reader code, including for any header lines skipped first. If it could return 0, a column given on that line would look unset. A second entry for that column would then pass the duplicate check, and the patch loop would ignore the column.

Tests should cover three things. A duplicated i,j must still fail, and the message must name the earlier line. Columns that are given must fill `lai_simpl_val` for the patches that map onto them. Columns that are not given must leave `lai_simpl_idx` untouched.